When a camera or a video file delivers JPEG frames, every frame is decoded to full-size raw pixels once, at the head of the source's pipeline, before it is split to the detector, the video window and the recording. Most of that work is wasted: the detector skips frames it will not look at, the window shows only a few small frames per second, and the recording drops frames when it falls behind. On high-resolution MJPEG cameras this costs a lot of CPU. Frames should be decoded only where they are actually used, and only to the size each consumer needs.

Today, when the plan picks the JPEG decoder, BuildCameraHead links the device's capsfilter to jpegdec, then videoconvert, videoscale and a capsfilter at the entry's size, and only then to the tee. Every branch therefore receives raw frames that were decoded at the device's full rate. The grabber branch has a probe on its queue's src pad that drops frames the detector will not look at. The renderer branch has a leaky queue and a videorate capped at kPreviewFps. The recording branch has a leaky queue. All of these drop frames only after the costly decode has already run.

My plan is to leave JPEG compressed up to the tee when the native decoder is Jpeg, and to record that choice on the runtime as jpegAtTee. Each branch then decodes only what passes its own gate. The native size already matches the entry, so the head needs no convert or scale in that case. The raw and decodebin paths stay as they are. I could have put a decoder after the tee in a single place, but then frames the gates drop would still be decoded. The decoder has to come after each branch's queue and gate.

For the grabber there is a cheaper case. When the wanted subtype is RGB24 or RGB32 and the size is the source's own, the grabber can decode the JPEG straight into the DIB layout through a JpegDecoder it owns, setting jpegPixels to Bgr or Bgrx. The branch is then just queue, appsink. In every other case a jpegdec goes in front of the usual convert, scale and capsfilter. Because nothing in the direct path forces a size, a JPEG frame whose size differs from the chosen one has to be refused. So DeliverToGrabber reports failure, and OnGrabberSample fails the source with "the camera's frames are not of the chosen size" and returns GST_FLOW_ERROR. Without that, a wrong-sized frame would be written into the DIB unnoticed. GetCurrentBuffer holds gated frames unconverted, so the grabber state now has to keep the newest raw frame's caps rather than a GstVideoInfo, because the frame may still be JPEG.

For the video window I drop the scale and convert elements when the tee carries JPEG. The renderer state decodes at most kPreviewWidth by kPreviewHeight into BGRx, and only when it materializes a frame to show. kPreviewWidth and kPreviewHeight move to the shared header so the renderer can use them. The recording feed gains a jpegdec after videorate. It also gains a videoscale before the capsfilter, because the file camera feeder no longer scales to the entry size and now passes its decoder's output, or the JPEG itself, through unchanged. The grabber and renderer chains use the same link loop the recording feed already had, so I will pull that loop out as LinkChain and add an AddDecoder helper.

A file whose decodebin exposes JPEG pads shows up as image/jpeg, not video/. OnPadAdded matches on the prefix, so for a "video/" link it must also accept "image/" caps, or the pad is never linked. The head comment also needs updating to describe the per-branch decoding.

Tests should cover an MJPEG source delivering RGB24 and RGB32 at the native size through the direct decode, with correct pixels and row order. They should also cover other subtypes or sizes going through jpegdec, and a size mismatch failing with the new message. The video window should never receive a frame larger than 320 by 240. Recording frame counts should still follow the clock. A file with JPEG frames should link through the image/ pad. The raw and decodebin camera paths should be checked to behave as before.